Two tests, one on piece storage and one on the registry, each build the same libtorrent torrent whose files "t/a:b" and "t/a|b" collide on disk. Each carries its own copy of the Python script and reads the file back itself. The duplication should go, so both tests share one way to get this torrent's bytes and cannot drift apart.

Today both PieceStorage.CollidingTorrentFromLibtorrentIsRefused and Registry.CollidingNamesAreRefusedAtAdd run a near-identical script through bt_test::RunPython. The script adds 't/a:b' (40000 bytes) and 't/a|b' (30000 bytes) to a v1-only torrent with 32768-byte pieces, fills in dummy piece hashes and writes c.torrent into the temp dir. Each test then reads that file back with bt_test::ReadFile. The piece-storage copy also prints num_pieces, but nothing uses that output beyond checking it is present. If someone edits one copy, the two tests quietly stop testing the same torrent.

I'll move the script into the shared test helpers, next to RunPython, as CollidingTorrent(dir). It returns the torrent's bytes, or nullopt if the Python run fails. That way the failure check stays a single ASSERT_TRUE in each test, and the tests work with bytes rather than a path. Returning a path instead would leave the ReadFile call repeated in both tests. The helper still writes dir/c.torrent as before, so the file stays on disk. The assertions after it are untouched: the refusal and the exact "conflicting file paths" message must still pass. The helper's comment should also say why mktorrent can't produce this torrent.